Iterating over the reader's records is slow when several Python threads share the interpreter, and even single-threaded it pays a fixed cost per record. Each record is parsed after dropping the GIL and must take the GIL back before it is handed out. With other threads waiting, this handoff for every record can cost more than the parse. Iteration should give up and retake the GIL far less often. What must not change: records come out in the same order, warnings still show up with their records, and file read errors and I/O failures are still raised in the same place.

Today `Next` does one record per call. It releases the GIL, takes `mutex_`, calls `source_->Next(rec)`, and then retakes the GIL. After that it calls `RaiseFileError`, drains `source_->TakeWarnings()` into Python warnings, and either returns a `Molecule` or, when no record came, checks the stream for `bad()` and raises `StopIteration`. Reacquiring the GIL on every record is the cost. When other threads want the interpreter, each reacquire can wait behind them, so a short parse pays for a full GIL handoff.

I want to parse a batch of records in one GIL-free section and queue them, then serve `Next` from the queue under the GIL. I pick a fixed batch of 64 rather than reading to the end. Reading ahead without limit would pull a whole file into memory and delay the first record. A small batch already spreads the handoff cost thinly. I considered keeping one record per call and only shortening the lock, but the GIL release and reacquire is the expensive part, so that would not help.

Warnings have to stay with their records. Each queued entry therefore keeps the warnings that `TakeWarnings` returns right after its `Next`, and they are issued when that record is handed out, not when the batch is parsed. End of input needs a flag. Once `source_->Next` returns false, later fills must not call it again, so I record `ended_` under `mutex_`. The queue itself is guarded by the GIL. Errors from a Python file object's read (the `PyFileBuf` error) need care. A record that was cut short by such an error is not trustworthy, so when `Error()` is set after a parse I drop that record and mark the source ended. The error must come only after the good records before it, so `RaiseFileError` moves into the empty-queue path, just ahead of the `bad()` check. The warnings of a dropped record are lost with it. That seems acceptable, but I should confirm it.

Threading works like this. Two threads may both find the queue empty and both fill. The mutex serializes the parses, and each thread appends its batch in order under the GIL. Order could only interleave if batches were appended out of order. Each fill appends only after it has parsed, and the mutex orders the parses, so a later batch could in principle be appended before an earlier one once the GIL is retaken. I should think about whether that matters for shared readers, or hold the ordering more tightly. The struct, the constant, and the new headers `<deque>` and `<vector>` are the other pieces needed.

Tests should cover several things. Reading more than 64 records in order should give the same results as before. Warnings should stay tied to the right record index, including warnings that fall past a batch boundary. A Python file object whose read raises partway should yield every earlier record and then raise that exception. Iteration after exhaustion should keep raising `StopIteration`. Several threads sharing one reader should together receive every record exactly once.